The dosetta program has no way to start recording the pump's values at launch. Today the operator has to start a recording by hand after the window is up, which loses the first moments of a run and cannot be scripted. The wanted outcome is a `--record FILE` option, also accepted as `--record=FILE`, that records into a new CSV file from start-up without ever overwriting an existing file. The option must appear in the help text. Misuse must give a clear one-line usage error with exit status 2: a missing file name, the option given twice, or the single-dash form.

CommandLine::parse currently strips one or two leading dashes from an argument, separates any inline "=" value, and then checks the name against Qt's switches and value options. Anything it does not recognise becomes a usage error such as "unknown option '--bogus'". Nothing carries a file name through to start-up, so I need a place to keep it: a private `record` string and a `recordFile()` accessor that returns the name as given, or an empty string when the option is absent. WindowStartup then has to accept that file name, probably as a defaulted parameter so existing callers keep compiling. The main window should end a recording when it is destroyed; that part still needs a look.

I handle `--record` before the Qt lists are consulted, and only when the argument really starts with two dashes. That way `-record` still falls through to "unknown option '-record'" instead of being treated like Qt's single-dash options. When there is no "=", the next argument is taken as the file name whatever it looks like, so `--record --help` records into a file literally named "--help". This is deliberate: it lets users record into any file name. An empty file name, whether nothing follows or the form is `--record=`, gives "option '--record' needs a file name". A second occurrence gives "option '--record' given twice" and keeps the first file. The help text gets a line for the option that says an existing file is never overwritten.

The tests should pin down both spellings, a file name with a space in the "=" form, the option-like file name, the missing name, the repeated option, and the single-dash form, checking the action and the complaint for each. They should also run the built program with a bare `--record` and expect exit status 2 with "dosetta: option '--record' needs a file name" on stderr.